The tape window tests reach straight into the windows. They read the list and the calculator's engine as public members. They call the drag-over and drop handlers by name with a plain string, and they press the save button by calling its click handler. So the tests pass even if a real drag never reaches those handlers, and the windows cannot hide their parts. The tests should instead act as a user does: a real drag entering the list, a real drop on the display, and the save action triggered. Any look at internals should go through one agreed test access point.

Right now the tape block test calls tape->List1_DragOver(carried) and w->lblDisplay_DragDrop(*carried) with the line pulled out of the drag's mime data. So it checks the handlers' logic but not the event path: the list's drag-enter handling and the label's drop handling are never exercised. The same goes for tape->sawe_Click(), which skips the action a user actually triggers. The test also reads w->engine, tape->List1 and (in other suites) w->lblDisplay and w->picOperator directly. That ties every test to those members staying public, so the windows cannot make them private or drop the named handler methods.

The exchange suite already had a small helper that sends a QDragEnterEvent to a widget and reports the resulting drop action. I am moving it into the shared window helpers as dragCursor, next to a drop helper that sends the drag events to a control's middle the way a finished drag does. This test can then ask the list's viewport what cursor the real mime data gets, and drop that same data on controls(w).lblDisplay. I would rather use the existing event-based helper than keep thin public wrappers around the handlers, because wrappers would keep the old handler names alive and still test nothing about the event wiring. For member access I route everything through the controls(...) and engine(...) accessors. These probably come from the test seam and window-controls headers the helper file now includes. That keeps the back door in one place. Saving becomes controls(tape).sawe->trigger().

There is one ordering trap. The mime data belongs to the QDrag, and the test currently deletes the drag right after extracting the line. Once the drop is handed drag->mimeData() itself, the delete has to come after the drop, or the drop reads freed memory. The second half of the test needs a no-number case, the line of 0x98 and two letters. No drag is in flight for it, so I build the data from tape->currentLine() through ui::tapeLineData and hold it in a unique_ptr so it is freed. The expected cursor stays Qt::MoveAction. The number line stays Qt::CopyAction.

The test should still pin down the same things. The drag carries "   7,25" under the tape-line mime type. The list offers that line as a copy while the bad line gets the move cursor. After the real drop the engine displays "7,25". The saved file keeps every byte and ends its 8 lines with CR LF. The shown() helper and the row-count check move to the accessor as well. Other suites, such as exchange and accessibility, need the same treatment so that no test still relies on public members.